The four-word hit record size is repeated as a separate local constant in each file that writes or reads the select buffer. The compositor, the picker and the hit-waiting code should all take it from one definition, so that a change to the record layout cannot leave one of them out of step.

Today UFemGraphicViewCompositor::selectRecord keeps its own anonymous-namespace hitRecordWordCount of 4. It uses it to work out how many words of the selection buffer earlier hits already fill, and then points glSelectBuffer past them. The picker holds an identical constant for stepping through hit records, and so does the hit-waiting file. If these copies ever disagree, the compositor hands OpenGL a buffer offset that does not line up with where readers expect record boundaries, and the names that get read are wrong.

The hit-writing task context already owns the selection buffer and its growth constant, so it is the natural home for a static hitRecordWordCount. I give that class a short alias, HitWriter, and use HitWriter::hitRecordWordCount in the offset calculation. This happens under the same lock and with the same arithmetic, so behaviour is unchanged. A test should check that after N hits the next glSelectBuffer starts 4·N words in, with capacity reduced by the same amount.